The title bar's buttons are identified by bare numbers: setButtonVisible takes 0 or 1, and signalTitleClicked emits 0, 1 or 2. Only a comment explains what the numbers mean, and it leaves out the user button. Callers and tests have to guess. The buttons should have names that callers can use. The bar's generated UI object should also be freed without a hand-written delete.

Today the header says only "which: 0 About, 1 Set" above setButtonVisible. The implementation compares against 0 and 1. onClicked emits 0 for about, 1 for set and 2 for anything else, which is the user button. Nothing ties these values together except that comment, and the comment doesn't mention 2. I'll add a public uint8_t enum on TitleBar with kAboutButton, kSetButton and kUserButton. Its values equal the current numbers, so existing callers passing literals keep working. The parameter stays uint8_t so the signal and slot signatures don't change. Callers elsewhere that pass raw numbers probably need a look so they can switch to the names.

While I'm in the header, ui_ is a raw pointer that the destructor deletes by hand. I'll make it a std::unique_ptr<Ui::TitleBar> and keep the destructor declared but defaulted in the source file, where Ui::TitleBar is complete. That is why I can't just drop the destructor. A test should check that clicking each button emits its named value.